The simulated host offers no way for a running tool to be told, as calls happen, which remote-control values the module handles or which commands get carried out. The only record is the call log and histories, and those can be switched off for long runs. There is also a flaw: a user function bound to a control but given no command still triggers an empty perform when its control is pressed. Callers should be able to receive these events live, and an empty user function should do nothing.

Today RemoteStandard::changeValue records the call and keeps the (index, value) pair only while recording is on. It then returns early when there is no performer or the value is 0. Otherwise it looks up the binding in layerInForce() and calls performer->perform for any command or user-function binding, even when the target is empty. A user function assigned with no command therefore reaches ActionManager::perform with an empty command string, which looks like a real action.

I'll let HostState carry a borrowed HostObserver pointer, with null meaning nobody is listening. changeValue tells it about every handled value before the early return, so zero values and presses with no performer are reported as well. The observer is kept apart from the recording flag, so it still receives events when logging is off. The perform guard now also requires a non-empty target. A test should check that the observer sees every value, including 0, and that a user function with no command performs nothing.